While a search runs, or while a dialog such as the busy notice or the about box is up, the main window is disabled as a whole. That should change. The program should be closable the same way every time: the exit button, Ctrl+Q, the tray's 退出程序 or the window manager's close. Each way should ask the same questions, even mid-run. The window must still refuse ordinary input until the run or dialog ends.

Today the go-command tests use `w->isEnabled()` to tell whether a run holds the main window. `expectSettled` expects it to be true. The stop-label test expects it to be false while the progress window is visible. The window-manager activation test expects it to be true after each run. Disabling the whole window is probably what keeps close requests and shortcuts from being handled the same way as when idle. So the window should stay enabled and hold only user input, through a hold shared by the session that dialogs such as frmTipBusy, frmAbout and FormOption now receive. Once that is in place, `isEnabled()` no longer says anything about a run, so these checks must ask the window directly through `inputHeld()`.

The meaning of each assertion stays the same. The hold is on during a search, with the progress window up. It is off once the run settles, and also after the window manager's late activations. The test names that still say "enabled" are left alone. The other suites that check the about box, the exit command and closing move to the same query. The new closing test needs to confirm that every way of closing asks identical questions.